The Jpeglib picture codec has no test that compares its decoded pixels with what libjpeg produces using its default settings. Existing coverage only checks the encoder and the refusal of bad files. We want a test showing that DecodeMemory returns the same picture libjpeg would, as BGRA with opaque alpha. It should cover 4:4:4, 4:2:0 and 4:2:2 colour files, progressive files, greyscale, a 1x1 picture, and odd sizes. This matters because a change in how the codec decodes could otherwise go unnoticed.

The codec tests exercise the Jpeglib encoder, including a regression where it fails on a 70000x1 picture, and the rejection of bad files. None of them check what the decoder produces. The shared fixture helpers include DecodeWithLibjpeg, but it uses the integer IDCT with fancy upsampling turned off and keeps grey files at one component. That matches the small decoder's tests, not libjpeg's default output. So I am adding a second reference, DecodeWithLibjpegDefaultsAsRgb. Both references go through one internal Decode that either keeps those small-decoder settings or leaves the library defaults and asks for JCS_RGB, so greyscale also comes back as RGB triples. Because the small-decoder test builds fixture options field by field, I am also adding a JpegLayout helper that both test files can use.

The new codec test loops over a table of layouts. Each entry is built with MakeJpegFixture and decoded both ways. It asserts that the codec's width and height match libjpeg's. For each pixel it checks that byte 0 equals libjpeg's blue, byte 1 green, byte 2 red, and byte 3 is 255. It stops at the first mismatch and prints the index, and calls FreeData afterwards. I am expecting exact equality, not a tolerance, because the goal is that the codec decodes as libjpeg does.

The edge cases are deliberate. A 1x1 file tests the smallest picture. Widths and heights such as 45x53 or 67x35 are not multiples of the MCU size, and the heights go past the rows one read call takes. Grey and progressive grey test the expansion from one channel to BGRA. SCOPED_TRACE names each case so a failure points to the right layout.